The built-in synthesizer only ever tries PulseAudio and then ALSA, so users on PipeWire or JACK setups cannot choose their audio system. There should be a "[Sound] AudioDriver" setting accepting pulseaudio, pipewire, jack or alsa. When the chosen driver fails, the synthesizer should fall back to another, and a warning should say what failed and what is used instead.

Today StartAudio walks a fixed pair, pulseaudio with one period and alsa with two. It collects failures but has no way to prefer another driver, and no JACK or PipeWire attempt is ever made. The settings header only has kLatencyKey under kSoundSection, so I need a new kAudioDriverKey next to it for the driver name. SoundAudioDriver reads that key, trims and lowercases the value, and maps anything unknown to the first entry of kAudioDrivers, which is PulseAudio. StartAudio then takes the driver name and builds an order: the requested driver first, then the rest.

Rather than letting FluidSynth fail opaquely, I first check the drivers it was actually built with and give "not built into FluidSynth" when one is missing. JACK is skipped with "no JACK server is running" when JackServerRunning is false, because FluidSynth's JACK driver would otherwise start a server. Only ALSA gets two periods. A test should pin down that a setting like "Pipewire " is normalised, that "nonsense" falls back, that JACK is refused without a server, and that the warning names both the failed driver and the one "used instead".